Several source files no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. A loop body sits on the same line as its for header, and comment alignment is inconsistent. The files should be brought back in line with the formatter's output, with no change in behaviour, so later formatter runs and reviews stay free of unrelated whitespace noise.

In this drawing file there are two places the formatter would rewrite. In DitherRect, the inner loop that fills the 8×8 pattern puts the assignment to pattern.Bits on the same line as its for header, which makes the line overlong. The body should move onto its own indented line. In GradFill, the computation of `to` is split at the conditional's colon. Reflowed, it becomes a break after the equals sign, with the whole ternary on one continuation line. Neither edit touches an expression. The checkerboard parity test on x + y stays the same. The clip-box min/max bounds for `from` and `to` keep the same operands. The loop still runs over p from `from` while p < `to`.

The same pass has to cover the sibling files. In the painter file, the comments on SpaceGlyph and TabGlyph need aligning. In the dockable-window code, several calls and if-returns need rewrapping. In the theme code, short switch cases can collapse onto one line, and the CheckMark point list needs reflowing. I am only reformatting, not restructuring, so nothing new needs testing. The checks are that the build still compiles, that rendering is unchanged, and that running the formatter again produces no further edits.